TPowersock::connectTo has grown into one long routine. It resets buffers, runs the Happy Eyeballs race, checks each socket's result, reports failure and takes over the winning socket, all in one body. It is hard to read and change. The wanted outcome is the same connect behaviour, split into parts a maintainer can follow and change one at a time.

Today connectTo does everything inline. It clears the receive and send state and starts the deadline with "Timer On". It then loops over attempts, polls them, and walks the fds from the back, reading SO_ERROR to pick a winner or to close a failed attempt and let the next one start at once. After "Timer Off" it either reports failure (onTimedOut, then OnConnectionFailed) or adopts the winner. I want each phase in its own private member: clearBuffers, raceAttempts returning an optional winner and filling an out `end`, settleAttempts for the poll result, a [[noreturn]] failConnect, and adoptConnection. connectTo then reads as the sequence of these calls.

The risk is behaviour drift. The reverse scan and the erase-by-index must stay exactly as they are. A failed attempt must still set m_lastError and reset nextAttempt. The catch path must still drop every loser and rethrow. "Timer Off" must still be posted before the failure is reported. failConnect has to throw on every path, or the [[noreturn]] promise is broken. Tests should cover the first-address win, the fall-through to the second address after a refused connect, the timeout versus cancel choice of callback, and that no fd leaks when an exception is thrown.